The test fixtures that build fake Pult and Panel units describe every parameter row by hand: kind, range, name and starting value, written inline. These guesses drift from how the network family's units actually define those parameters. The mismatch already shows elsewhere, for example in LED intensity labels and step counts. The fixtures should take their row definitions from the same table the real network units use, so that tests exercise realistic parameters. Each fixture should still set only the values it cares about, such as switch modes, the rotary count, and the master and remote states.

Right now MakePen and MakePanel build a CFakeVlParams one row at a time through AddRow with designated initialisers. Each row gets an id and a wide-string name, most also a channel, kind, max or value, and those are my own approximations. Switch Mode has max 4, Switch Mode Value has max 255, the LED state is PARAM_KIND_REAL with max 3, colours go up to 16777215, the Front PPM channel to 4095, and the rotary count to 65535. Some rows carry no kind at all. None of this is checked against how the unit family really declares these parameters, so any code that reads kinds, ranges or labels is being tested against made-up shapes.

The root problem is that the fixture owns knowledge that belongs to the unit definition. The Pult's LED intensity shows how it goes wrong. The hand-written row claimed four labels, Off, Low, Medium and High, but the real definition has three: Low, Normal and High. Tests built on the invented set pass while checking behaviour that no real device would show. I want each fake row to come from the network family's table, with the fixture supplying only the id, the channel and the starting value. The fake already seems to provide a helper for this, AddUnitRow(id, channel, value), and the neighbouring fixtures are moving to it. Using it here means MakePen and MakePanel stop restating kinds and ranges.

I could keep AddRow and just correct the numbers, but that repeats the table and will drift again. I could also give each fixture a full unit dump, but that takes away the control tests need over which channels exist. The Pult reports keys 0..12 for Switch State while Switch Mode covers only 0..11. The Panel has colours on channels 5..10 and 22..41 and PPM on 16..17. Keeping the loops and swapping only how each row is built preserves exactly which channels are present, and the values still come from the modes, modeValues, count, master and remote arguments.

One edge case is key 12 of Switch State, which the Pult reports but the unit's side does not have. I have to make sure AddUnitRow accepts channel 12 for that parameter instead of refusing or clamping it. That still needs a check in the helper. Another is the parameters no network unit has. Those would have to stay on AddRow with their own definitions, as the input-unit fixture does for the delay and low cut. For Pult and Panel every row here seems to be in the table, but if one is missing, the helper's behaviour will show it.

Other tests change along with this. The LED-intensity menu expectation becomes "Low", "Normal (on)", "High", and choosing High sets 2.0 instead of 3.0. The menu-staleness test finds "Low" instead of "Off". The profile-load tests use unit id 42 instead of 1234, probably because the table-backed units fix or check the id. A hand-made Master row elsewhere moves to AddUnitRow too. The header that provides the helper, apparently tests/support/FakeUnitRows.h, has to be included wherever it is used.

For tests, the existing suites that use these fixtures should pass with the table-backed rows. The values the fixtures set must show up where tests read them: switch modes and mode values per key, the rotary count, and master and remote on the Panel. Switch State must still answer on key 12 for both Pult and Panel. Set calls through the menus must land at the index IndexOf gives for the table's row.